The report header declares the per-block HTML fragment builders (kpis, alerts, todo, entries and the rest) as public functions whose names start with an underscore, side by side with the real entry points such as rich and money. The page is assembled from these fragments, and they are declared in the header only so the tests can call them. Nothing marks them as internal, and a leading-underscore name at namespace scope is poor style and easily mistaken for a reserved identifier. The fragments should be clearly set apart from the public API under ordinary names, while the tests can still reach them.

Today the rd_report header declares fifteen fragment functions, _head_badges through _entries. Each one takes a const rd_result::Result& and returns the HTML for one block of the page, which may be an empty string. The page builder uses them through its BLOCKS table, except _head_badges, which is not listed there. The tests call several of them directly: _entries, _limit_steps, _caliber, _form_summary, _projects, _head_badges and _kpis. The underscore prefix is the only sign that they are internal, and it sits next to genuine API such as rich, money and ENTRY_LIMIT.

I'll put them in a nested rd_report::detail namespace and drop the underscores. detail is the usual way to say "visible, but not API". It keeps them reachable for the tests, which matters because those tests check fragment output directly, such as the empty-string cases and the scroll wrapper on the entry list. Moving them to static or into an anonymous namespace in the implementation file would fit their role better, but the tests would then lose access. Keeping the underscore and just adding a comment changes nothing for callers and leaves the questionable naming in place. The header comment will now say the page is built from these fragments and that they are published for the tests.

The new names could collide. Inside detail, names like entries, projects, findings and alloc are plain words. The implementation file has to define them qualified, as detail::kpis and so on, and BLOCKS has to refer to them as detail::kpis and the like. Qualifying the names avoids ambiguity with any local variable or helper called entries or findings in that file. ENTRY_LIMIT stays in rd_report and keeps the value 400. Its comment currently names _entries, so I'll reword it to talk about the voucher lines the page lists.

The test file changes every rd_report::_x call to rd_report::detail::x. The existing assertions already pin down the behaviour and should pass unchanged, because the function bodies stay the same: four KPI cards, empty fragments for an empty result, and the clipped tooltip on long texts. A full build and test run will confirm that no other caller still uses the underscore names. It is probably worth searching the rest of the project for those names as well.